The rejection texts the webview framework gives back to the page are written inline in Portuguese. They cover unknown command, invalid arguments, refused calls, unanswered commands, oversized bodies and internal failures. The request parser hard-codes its own protocol errors the same way, and the update manifest parser does likewise. Wording is scattered across code that has nothing to do with wording, so reviewing, keeping consistent or later translating these messages means hunting through logic. The user-facing texts should each have a single home per area. What the page receives today must stay exactly the same.

Today the errors namespace in this header builds every rejection string by hand. unknown_command concatenates "Comando desconhecido: " with the name. refused prefixes "Chamada recusada: ". outside_main_page and unknown_reply pass fixed sentences to refused. body_too_large formats the limit in MB when it is at least 1024*1024, otherwise in KB. The parser that produces ProtocolError does the same for a missing command name, arguments nested deeper than kMaxJsonDepth, invalid JSON, non-object arguments and a bad binary argument name. So the framework's wording lives in two places at least, mixed with control flow.

I want the errors functions to stay. Callers already depend on them returning Rejection, and refused still composes the two fixed reasons. They should just delegate to a webview messages header: string-building functions for the parameterised texts, and constants for the fixed ones (outside-main-page, unknown-reply, no-command-name). I could move the whole errors namespace into the messages header, but Rejection is a framework type and the messages header should hold only text. So the split is text there, wrapping here. The KB/MB formatting moves with body_too_large's text, since it is presentation. Anything that takes a std::string must get a constant wrapped in std::string, as the parser needs for the no-command-name case. The update manifest parser gets the same treatment with its own messages header.

Tests should pin the exact strings so the move is behaviour-neutral. That means body_too_large on both sides of the MB threshold, and outside_main_page showing the "Chamada recusada: " prefix. It also means the too-deep message quoting kMaxJsonDepth and each manifest failure text, including the `where` prefix that still joins field_missing.